Some test sources no longer match the project's automatic code formatting. One case is a long string-literal test entry in the AdifReaderHeader kind-of-data test, and another is an over-long expectation line in the import-series tests. The formatter check should pass again without changing what any test checks.

In KindOfDataIsToldFromItsHeaderOrItsBytes, one case builds a std::string from the adjacent literals "\x7F" and "ELF\2\1\1\0<CALL:2>AB<EOR>" with an explicit length of 23, followed by the two expected flags 0 and 1. That all sits on one line, which the formatter wants broken up. The fix is to lay it out the way the formatter would: each literal on its own line, then the length, then the flags. The explicit length has to stay, because the bytes contain embedded NULs. The split between "\x7F" and "ELF" also has to stay. It ends the hex escape so the following E is not read as another hex digit.

The import-series test has an EXPECT_EQ comparing dir.Read("b_lotw.adi") against kExtractHead plus a record, and it runs past the line limit too. I wrap its second argument onto its own line. These are whitespace-only changes, so no test behaviour changes. The check is simply that the formatter reports nothing and the suites still pass. Other files may need the same treatment.